When someone types into a grid cell, the entry should be checked before it is stored and before itemchanged fires. That means checking both that the text converts to the column's type and that the column's validation rule accepts it. A fraction typed into a whole-number column, or a value the rule refuses, should raise itemerror. The accept should then fail and the cell should keep its old value. Unless itemerror's handler answers otherwise, the user should see a box with the rule's message, or a generic message when the text does not convert. Valid entries, including an empty one, should be stored as typed.

The data engine now has a way to check a typed entry before storing it. It converts the text to the column's type, refuses a fraction for a whole-number column instead of rounding it, and then evaluates the column's validation rule against the converted value and the row's other columns. It reports whether the entry was taken, failed the rule, or could not be converted. The grid view's accept path has to use that check, so that the result decides between firing itemerror and going on to itemchanged. The existing EditPipelineHonoursResultCodes test covers the event result codes, but I want a test aimed at refusals coming from the rule and the type.

I rely on the engine's check rather than something view-local like an input validator on the line edit, for two reasons. The rule can name other columns of the row, which only the engine can evaluate. The refusal message also belongs to the column's validationmsg property, so keeping conversion and rule in one place means the view and any other caller agree on what is refused. When itemerror's handler gives the default answer, 0, the engine's message box should show. That box shows the column's message if there is one, and "Item '2.5' does not pass validation test." when the text does not convert.

The test defines a small object with one long column, level. Its rule is "IsNull(level) OR (level >= 1 AND level <= 5)" with the message "From 1 to 5." The definition is registered only once, since the registry is shared across tests. For each case I start from a row holding 2, open the editor on the cell, type the text, and call AcceptText under scripted message boxes.

The cases are "3", which is accepted and stored as 3 with no box and no itemerror. "9" returns -1, keeps 2, and shows the rule's message. "2.5" returns -1, keeps 2, and shows the generic text. An empty entry is accepted and stored as null, because the rule allows null. The test checks exactly one box and exactly one itemerror for each refused case and none for the accepted ones. If the editor is still open after a refusal, the test sets the probe's errorResult to 3 and accepts again, so that each case ends with the editor released.